When there is no variance image to follow, vesk_circle still computes each output pixel's area sum with its own Isum2ldw call across the whole row. The row's footprints share corners, so this repeats work. The sister routine vesk_subcol is being moved to a row-wide summation at the same time. vesk_circle should get the same treatment, and its output must stay bit-for-bit identical, including dummies, NaNs, infinities and the negative-power skip at radius ≤ 0.

Right now, in the branch without variance data, vesk_circle walks k across the width and advances g1 by Df1 at each step. For every pixel it calls Isum2ldw with a fresh Sum and Weight and the corners g1, g2, g1+Df1, g2end. It skips the pixel when the call returns zero, or when the power is negative and radius[k] ≤ 0. Otherwise it divides by Weight if averaging and the weight isn't 1, then updates pI0Data[k] with Value times factor[k]. The row helper Isum2ldwRow takes the start g1, the step Df1, the two g2 bounds and the width, and fills per-pixel count, sum and weight arrays. Its test checks, bit for bit, that each entry matches a single Isum2ldw call at corners reached by repeated addition. So one row call can replace the loop without changing any result.

I allocate sums, weights and count next to the existing W1sq, radius and factor vectors, inside the same try block, so a bad_alloc still sets NotEnoughMemoryAvailable. I only size them when out.VarDat is null, because the variance branch never uses them. After the row call, count[k] == 0 replaces the old failed-return skip. The negative-power radius test, the ave division and the factor multiply keep their order. The loop now indexes pI0Data[k] and no longer advances g1 itself, so I need to check that g1 isn't read again later in the row. The int cast of width matches what vesk_subcol does.

The helper's test already pins down the equivalence, including odd starts, negative and non-unit steps, and NaN corners. An end-to-end check of vesk_circle against its previous output on images with dummies would still be worth adding.